The process-tab header in the ui namespace names backend and settings types bare: ProcessRow, ProcTreeMode, SysScope, ProcSortCol and SortDir. It only compiles because something earlier makes those short names visible. That hides where each type lives and ties the header to include order. It also blocks any cleanup of such name-importing. The header's declarations should name the sys_backend and config types fully, so the header stands on its own. The process tab's sources and tests should keep building and behave exactly as before.

The header declares the process tab's pure logic: the ProcEntry row wrapper, the toolbar text helpers, process_filter, compare_process_rows, the ProcSort and ProcListQuery structs, the tree flattening, ProcDisplayCache, the column table, the command actions and proc_selection_text. Every one of these uses ProcessRow, or the ProcTreeMode, SysScope, ProcSortCol and SortDir enums, with no namespace. Those types belong to sys_backend and config, so the header leans on some earlier using-declaration or alias that lifts them into scope. I still need to trace exactly where that happens. Whatever it is, a reader of this header cannot tell where a type comes from. Including the header in a different order, or trimming that import, would break it.

Two fixes suggest themselves. One is a using-declaration inside namespace ui in this header. That would just move the leak: every includer of the header would get the short names in ui. The other is to qualify each use, sys_backend::ProcessRow and config::ProcSortCol and so on. That keeps the header honest at the cost of longer signatures. I'm taking the second for the header. In the .cpp files and tests, where the long names would clutter bodies, a file-level using-declaration for each of the five names is fine, because it stays local to that translation unit. The services header gets the same treatment for ServiceInfo. ServiceStatusFilter and ServiceSortCol stay bare there, which suggests they already live in ui. The view header with draw_processes_tab, proc_toolbar, proc_header, sortable_header_cell, proc_context_menu and proc_selection_bar needs qualifying too.

Qualification reaches a few less obvious spots. The default member initializers in ProcSort, ProcListQuery and ProcColumn become config::ProcSortCol::Cpu, config::SortDir::Desc, config::ProcTreeMode::Flat, config::SysScope::AllUsers and config::ProcSortCol::Name. The defaults themselves must not change. The template arguments of the KeptList and KeptSelection members of ProcDisplayCache need sys_backend::ProcessRow. The std::span element type in flatten_process_tree and process_tree, a pointer-to-const over const pointers, must keep exactly that shape. So must the const-reference and pointer forms in the ProcDisplayCache::selected return and proc_selection_bar.

The defaulted friend operator== on ProcEntry, ProcSort and ProcListQuery is untouched. It compares the same members as before, because a qualified name denotes the same type. The two overloads of process_display_list still differ by their first parameter, so overload resolution is unaffected. Some signatures get long, so I'll rewrap them to keep line length in check without reordering parameters.

Beyond the headers, every source and test that uses the short names in bodies gets its own using-declarations for ProcSortCol, ProcTreeMode, SortDir, SysScope and ProcessRow. I'll put them at file scope ahead of the namespace blocks. Some of these files may rely on the old import in ways I haven't spotted. For example, a test could name a backend type I haven't listed, so a full build of every target that includes these headers is the real check. Once nothing depends on the old import, it can probably go, but that is a separate step.

This is a pure naming change, so the existing tests for filtering, ordering, tree building and the display cache should pass unchanged. They pin down that behaviour did not move. The useful new guard is one that compiles the process-tab header in a translation unit with nothing before it and no using-declarations. It should default-construct ProcListQuery and ProcSort and check that their fields equal the config defaults named above. That catches both a missing qualification and an accidental change to a default.